Scripts driving the simulated FEMAP application can read results into a model with feFileReadNeutral or feFileReadNastranResults, but they cannot undo that read. FEMAP offers feDeleteResultsRead for this purpose. We need it too, so a script can remove the output sets its last results read brought in and return the model to the state it was in before the read.

Today readResults copies each output set from the results file into the current model. Each set gets a new number starting after the table's lastId, its vectors are renumbered to match, and the active output set moves to the last one added. Afterwards nothing remembers which sets came from that read, so they can't be removed as a group. I'll record the model's id and the list of new set ids at the start of each read, clearing the old list. deleteResultsRead then refuses with kNotExist when no model is current or the current model isn't the one that received the read. It deletes whichever of those sets still exist, empties the list, and returns kOk if it deleted at least one, otherwise kNotExist.

Deleting one output set already has logic in EntityObject::remove: erase the set, erase its vectors with eraseSet, and reset the active set if needed. I'll move that into Application::deleteOutputSet so both callers share it, and remove keeps only the vector case calling outputsChanged. Tests should cover the following. Calling it twice returns kNotExist on the second call. Sets the user deleted in between are skipped. Switching models blocks the delete. Vectors go away along with their sets, and the active set falls back to lastId.